Tests and the main window reach straight into the handbook's public members: its database, its shared general query, its statement runner and its producer client. Shared statements keep state between callers and tie everyone to the handbook's internals. The browsing tests should go through the handbook's own accessors instead.

Two browsing tests use handbook_.database directly. One builds a store::Query on it to insert section 7 after start-up. The other closes the database and points it at DB/GONE.GDB so that the category listing fails. The handbook is moving away from public members. The database becomes reachable through Connection(), and the shared generalQuery and statementRunner are going away. Callers build their own store::Query or store::SqlExecutor on the connection. MainWindow now also makes its search and editorial objects only after the attach, because statement objects register with the connection. So these tests have to switch to handbook_.Connection(). Keeping a public alias to the database would leave two ways in, and that defeats the change.

Connection() probably returns a reference, not a copy. If so, Close() and SetDatabaseName() act on the handbook's real attachment, and the refused listing still happens. That needs a look. The tests should keep proving the same things as before. The late section still lists under its own name with no error. The refused listing shows its error and leaves the grid empty.